After a full resync, customers 6 and 7 have been removed by the service, but the user's own marks on them (important, hidden) are kept. Those customers must not reappear in the customer book. A regular sync would have taken them out, and offering a customer the service has dropped lets orders be placed against it.

The test FullResyncKeepsTheUsersOwnWork already checks that customers 6 and 7 keep their rows after the resync. Customer 7 still has important = 1 and hidden = 1. What the test does not pin is whether those carried-over rows show up in the book. Keeping the user's marks only protects their work; it should not bring back a customer the service has withdrawn. A sync treats a dropped customer as out of the book, so the resync should do the same.

The fix itself lives elsewhere, probably in how the set-aside store's rows are carried back and whether they get a publish flag. Here I only need the assertion. For each of 6 and 7 I open SessionDatabase and call getCustomer(id, true). The optional must be engaged, meaning the query ran, and its value must be empty. I use ASSERT on the outer result so a failed query isn't misread as absence, and I stream the id into the EXPECT message so a failure names the customer.